The Linux-volume test only recovers databases that were deleted and then left alone. Real cases are rarely that clean: after deletion, something else is often written to the volume and reuses part of the freed space. I want the test to cover that too, on ext4 and XFS: delete a database, write a new file into the space it left, and check that recovery still brings back nearly all of the pages that survived. The test should also confirm that the new file really did land on the database's old blocks, so the case cannot pass without testing anything.

Right now `PlaceAndDelete` makes a volume with mkfs and mounts it. It writes each database as `db0`, `db1` and so on, records each file's runs with `test::FileRuns`, removes the files and unmounts. The test loops over every volume and every entry of `Databases()`. It recovers with and without the run map, requires that with the map at least nine in ten of the genuine surviving pages come back, and prints a summary line. Nothing is ever written after the deletion, so every page of the deleted database is still on disk.

I'll give `PlaceAndDelete` an optional `overwriteBytes`, defaulting to 0 so existing callers behave as before. When it is positive, after the removals I run `sync`, write a random file named `new` of that size with `test::WriteRandomFile` (seed 77), and run `sync` again. The first sync matters. ext4 and XFS probably don't hand freed extents back to the allocator until the deletion is committed, and without the sync the new file could go anywhere else. The second sync makes sure the new data is on disk before unmount. If the write fails, the function reports a reason in `why`, and the caller already turns that into a skip. My expectation is that the allocator puts the new file at the start of the space just freed, which means the database's head, probably page 0 included, is what gets destroyed.

For the loop, I don't want a new test function that repeats all the mkfs and recovery plumbing. I'll take `Databases()` into a local vector and run an index from 0 up to and including its size. The extra last step reuses the first database, via `k % size`, with `overwritten` set and `overwriteBytes` at three tenths of its size. That is enough to take a visible share of the pages while leaving most of them, so the nine-in-ten check on what survives still means something. On exFAT the extra step breaks out: the comment ties the overwrite case to ext4 and XFS, whose tools report where the file lay, and I won't claim more about exFAT than that. The scheme assumes `Databases()` is not empty, since `k % 0` would be undefined, so that is worth a quick check. If an earlier database skips the volume, the existing `break` also drops the overwrite step, which is fine.

The checks stay the same, but the genuine-page count has to leave out pages the new file destroyed. The test appears to keep an `alive` vector of surviving pages. I need to confirm it is built by comparing the image against the original after placement, so that overwritten pages come out false. If so, `std::count` over the false entries (hence the `<algorithm>` include) gives the number lost. I assert that number is greater than zero, with the message that the new file was put elsewhere, so a layout change cannot silently turn this into a copy of the plain case.

On the recovery side, a database whose head is gone has no page 0. That is probably why `ScanImage` now also completes the database-file list the way the window and the command line do, so such files get rows. I should make sure the recovery path this test uses picks that up rather than relying only on files that still have a header page.

The trace and the printed line get a "partly overwritten" marker, and an extra line reports how many pages the new file took. The test should pin down three things: the new file really overwrote some of the database's pages, recovery with the map still returns at least as much as recovery without it, and at least nine in ten of the surviving pages come back.